Room 27 is a straight walk-through: the burnt ground is on the left and the bolts are on the right, so the player takes the fire protection for one side, the thunder protection for the other, and stacks three rocks to reach the gate. Fire and bolts never overlap, so the room never tests that the player can hold only one element at a time. I want the room redesigned so flames and bolts share the same ground on both sides. The player should have to pick the thunder protection and use rocks, not fire, to cross the flames. The other helpers should become red herrings.

Today OBJECTS_27 puts three fire strips along the floor from x 0 to 300, two burning strips high up at y 110, and a thicket of thunder columns from x 350 to 540, plus four ceiling bolts above that thicket. Two orbs sit in the flames and two among the bolts. Nothing forces a choice, because each hazard has its own region. Vu starts on block 10 (the ledge at y 190), and the gate sits on block 11 at x 540. I keep those blocks, the gate and the ROOM_27 definition as they are, so the start point and the available helpers stay the same.

The fix is to make the hazards overlap. On each side of the cold floor under block 10, I lay fire along the ground: two strips from x 0 and two from x 350, with the strip under the gate kept. Thunder columns rise out of that fire at x 65 and 135 on the left and at 370 and 420 on the right. The orbs move into those columns: on the left at x 77 and 147 at height 362, and on the right at 411,306 and 455,258, climbing toward the gate. With the ビリガー taken, the bolts are harmless but the fire is not, so rocks have to bridge the left fire and form a stair on the right. I could have kept the two regions and only moved the orbs, but then the ファイアール would still solve its half, and the "one element at a time" lesson would be lost.

The ceiling bolts move out to the edges (x 20, 100, 560, 610) so they don't block the central climb, and only one upper fire strip stays, at x 440. The room comment needs rewriting to explain the bridge, the stair and the red herrings, so the next reader isn't misled. Object ids stay the same and the set stays unique.

The edge cases are reachability. The two left orbs need to be reachable from a three-rock bridge over fire that starts at x 0. On the right, the stair has to reach both the orb at 455,258 and the ledge at y 200 without touching the upper fire or the bolts by x 560. A scripted solve, or at least a placement check, should confirm that the orbs can be collected with only the ビリガー and rocks, and that using the ファイアール leaves the bolts lethal.